The DTS and AC3 readers each have their own copy of the shortcut that counts a stream of equal-sized frames from the file size rather than walking every frame. The two copies are nearly identical and have already begun to differ in small ways, such as how big the leftover tail must be before it is checked. The rule for when the shortcut may be trusted should live in one place, so both formats apply it the same way and any fix to it reaches both at once.

Today TDTS::countConstantFrames reads the first core frame, takes count as m_fileSize divided by its byte size, and gives up if that is under 2. It then checks that the frames at indices 1, count-1, count-2 and count-3 are core frames with the same block count and byte size, skipping any index below 1. Finally it looks at the bytes left over after count whole frames. If at least 10 remain and a core frame of at least kMinFrame bytes that fits in them starts there, it bails out, because a walk would count that frame. TAC3 does the same thing with its own header decode and compares rate, samples and bsid. Its leftover check uses kHeaderBytes as the threshold where DTS uses a bare 10.

I want the count-and-probe logic in one shared helper, ConstantFrameCount, in a new audio/formats/ConstantFrames.h. It takes the file size, the frame size and two callbacks: sameAt(offset), which says whether a frame like the first sits there, and wholeFrameIn(offset, rest), which says whether a complete frame fits in the tail. It returns 0 when the shortcut does not apply. What "same" means differs between the formats, so each format keeps its own predicates as lambdas and only the shared sequence moves. For DTS, sameAt wraps coreFrameAt and compares blocks and bytes. wholeFrameIn now guards with kHeaderBytes instead of the literal 10, and I need to check that constant matches the old threshold. m_frames and m_samples (count × blocks × 32) are set exactly as before.

Tests should pin down several cases for both formats. A clean constant stream must count without walking. A mismatched second frame or a mismatched frame near the end must fall back to a walk. A whole differently-sized frame in the tail must force a walk, while a cut-off tail must not. A file holding fewer than two frames must also fall back.